The PostgreSQL server tests check text in the bridge's code page and exact numerics, but nothing checks PostgreSQL's money type. Its ODBC driver reports money columns as floating point, not as an exact numeric. Today a money column could come back with the wrong text, the wrong value or a wrong sign, and nothing would catch it. I want the pupils table to carry a money column with positive, negative, zero and NULL values. Reading it must give the expected text and the expected double for each row, through both the source DSN and the ANSI DSN.

The fixture creates a pupils table with id, name, fee numeric(10,4) and big numeric(38,0), then inserts four rows. The test TextArrivesInTheCodePageAndNumericsKeepTheirDigits selects name, fee and big in id order. It runs against both MorvPgSource and MorvPgAnsi and compares GetText for each field against a per-row table of expected strings. A NULL is expected as the empty string. No money column exists anywhere in the setup, so money has no coverage.

Money matters because the driver reports it as SQL_FLOAT, not SQL_NUMERIC. That sends it down the double path in the data access layer, away from the exact-digit path the other numerics take. Rounding on that path is a real risk: a value like 1234567.89 could come back with trailing noise such as extra digits. A small negative amount could lose its sign or its leading zero. PostgreSQL also formats money using locale and a currency symbol. Whether GetText yields a plain "1234567.89" through the driver probably depends on how the driver binds the column, so the test should state the plain form I expect.

I add a cash money column to the CREATE TABLE and give the rows 1234567.89, -0.05, 0 and NULL. The large value checks that digits after the point survive at a magnitude where a careless conversion would show them. The value -0.05 checks the sign and the fraction below one. Zero checks that it prints as "0". NULL checks the empty-text case. I put cash at the end of the SELECT list at index 3, so the existing field indexes 0 to 2 stay put and the earlier checks are untouched. The slowpupils view selects p.*, so it picks up the new column automatically; the views don't need editing.

For the assertions, each row gets two more entries: the expected text and the expected double. I check GetText against the string and GetDouble with EXPECT_DOUBLE_EQ, since that compares within ULPs rather than exactly. For the NULL row I expect GetDouble to return 0. That matches how NULL presumably reads as a number in the layer, but I should confirm it in GetDouble before relying on it. A short comment on the struct field notes that money is reported as SQL_FLOAT and read as a double, so a later reader knows why this column differs from fee and big. The top-of-file comment should also mention money alongside exact numerics.

The test has to pin down three things. Money text matches plainly with no currency symbol or spurious digits, under both the Unicode and ANSI DSNs. The double value equals the decimal literal to double precision. NULL money gives empty text and a zero value. If the layer currently formats doubles with fixed or excessive precision, this test will expose it, and the formatting will need a fix in the data access code instead.